IsConnected() reports whether the client library holds an open socket. That does not match when publications actually go out, and it can stay true after Stop. Callers and tests need it to mean "publications go out now": true from the on-connect handling until connection loss or Stop.

Today IsConnected() asks the client library through mqttClt_->is_connected() and swallows any exception as false. That answer follows the socket, not our own state. The socket can be up before our on-connect pass has run, which is probably where subscriptions and the backlog flush happen. So a caller can see true while publications would still wait. There is already a connected_ atomic, set by the connected callback and cleared by the connection-lost callback. Reading it gives the meaning we want without calling into the library from arbitrary threads. The catch-all goes away, and so does the dependence on mqttClt_ being alive.

One gap remains: after Stop no connection-lost callback is guaranteed, so connected_ could stay true. Stop has to clear it at its end, after the disconnect attempt, including the path where we were never connected. The header comments for IsConnected and connected_ need updating to say this. A test should check that IsConnected is false after Stop. Separately, the AP management integration test tears down the AP manager while dispatcher handlers may still run, so TearDown should stop every dispatcher it created first.